The test that checks frames keep changing while the window is minimised, or when running headless, overcounts. Its count of "changed" frames always includes the first frame it looks at, because that frame is compared with nothing, so a stream with one frame too few changes can still pass the at-least-5-of-10 check. Each frame should be compared with the frame written just before it. Starting the program and waiting for its control port to be ready are also two calls that every test must pair by hand. That setup should be one step that returns a ready client or fails.

Today `changedFrames(count)` records how many PNGs exist in `m_frames`, waits until more than `from + count` are present, then walks frames `from` to `from + count - 1`. It hashes each with MD5 and counts how often the hash differs from the previous one. The previous hash starts as an empty QByteArray, and a file that fails to open also hashes to empty. So the first frame always counts as changed, and the total is too high by one whenever the stream is otherwise steady. The headless test asks for `changedFrames(10) >= 5`, which really means four real changes. That weakens the test.

The fix is to compare frame i with frame i − 1 for every i in the range, including the first, which is then compared with the frame at `from − 1`. Hashing adds nothing here. The frames are small 480 × 270 PNGs, and comparing the bytes directly is just as exact. I will add a small helper that reads a file's bytes, or returns empty if it cannot be opened, and drop the QCryptographicHash include. Each file is read twice, which is cheap at this size. Because the multifilesink names are zero-padded, the sorted list from `framesIn` is in write order, so i − 1 really is the previous frame.

I have to check the new lower bound. `frames.at(from - 1)` needs `from` to be at least 1. Both tests call `waitForLayer3()` before `changedFrames`, and that only succeeds once a complete frame shows layer 3. So at least one file exists when `from` is taken, and I'm fairly sure the index is valid. If a file vanishes or fails to open, both sides could be empty and compare equal. That would undercount, which errs toward failing the test rather than passing it wrongly. I'll also drop the stale clause in the `waitForLayer3` comment about returning the frames written meanwhile, since it returns only a bool.

Next, the setup. `start` launches the process with `--control`, `--fps 10` and the PNG pipeline. Separately, `connectWhenReady` polls for up to 60 seconds, while the process runs, for a LineClient whose `scenes` answer lists 9 scenes. Every test calls both in a row with a check in between. I'll merge them. `start` returns a `std::unique_ptr<LineClient>`, which is null if the directory can't be made, the process won't start, or the scenes never appear. Callers then check a single pointer.

That changes what the tests wait on in between. The window test currently waits for the "Orvane" window before connecting. Afterwards it will connect first and then call `waitForWindow`, combined in one QVERIFY2 with the process output as the message. The headless test currently waits for "Running headless" in the output. Once the scenes answer, that line has probably already been printed, so a plain `output().contains(...)` check should do, with no separate wait. I should confirm the program prints it before opening the control port. Otherwise the check could race.

Nothing else in the file needs to move. The minimise, the `--find` check and the play-layer-3 request stay as they are. Afterwards, a steady frame stream should yield a count of zero, not one. Both the minimised and the headless cases should still reach at least 5 changes out of 10 when layer 3 is animating. That threshold is now honest, because the first frame earns its count only if it really differs from the one before it.